When someone chooses a value for a setting the instrument keeps in single precision, fractional values are refused once their whole part would shift. Values converted from the displayed unit are seldom whole, so they get refused. Only whole numbers that single precision would hold as a different number should be refused.

Today ChosenValueRefusal, after any declared allowed-values check, refuses a value when single precision would change its whole part. It tests the chosen number and also the decimal the command carries. It finds that decimal by building the command through `codec.command`, cutting at '=' and parsing with `from_chars`, which ties the check to one text form. So a fraction such as 99999999.5 is refused, even though the wire rounds it anyway. That catches ordinary values converted from the unit shown. I want to ask only about whole numbers and let fractions round as the wire rounds them. I drop the wire parsing altogether and do not tune it.

The rule becomes simple. A whole number passes if casting it to float and back gives the same value. Otherwise the refusal names the kept float. Non-finite values and values beyond float's range still pass, because the codec refuses them itself. I widen the text buffer, since a fixed-format float near that range can need more than 32 characters. The header comment needs to say the new rule.

Tests should pin down these cases:
- 16777217 is refused with "would be kept as 16777216".
- 16777216 passes.
- A fraction above that passes.
- An allowed-values refusal still comes first.